The frame benchmarks and the frame-time tool time only the frame task, which draws the frame and copies it onto the main window. They leave out the main loop's present of that window, which the real program pays on every frame. As a result the reported frame times understate real frames. Benchmarks should time whole frames, present included.

Today the benchmarks call SceneTick directly, and the peer and copy-to-window benchmarks call CopyToPaintBox, then stop. In the program, the window reaches the screen on the loop's next pass, where PresentChangedForms asks each form to present its changes. No benchmark goes through that pass, so the present cost is missing from every number, and from the allocations_per_frame counter too. I want one helper that runs a whole frame: SceneTick, then a present. I also want a present-only helper for frames drawn some other way, such as the peers and BM_CopyToWindow. For the present I go through Application->ProcessMessages rather than calling a form's present myself, so the cost measured is the program's own loop pass.

There is a catch. FormMain->Show() queues a request to start the frame loop. If that message is still in EventQueue when ProcessMessages first runs, it would probably start the program's own loop inside a benchmark. So when the scene opens, I drain the queue with EventQueue().Take, and RunFrame's call to SceneTick is why UnitCommon.h is now included here. After that, each pass with nothing queued should only present and return. Callers switch from SceneTick to the full-frame helper and can drop their own UnitCommon.h include. A test should confirm that a pass returns without pumping anything. BM_CopyToWindow's ShownScale check should still pass, which shows the present actually happened.